In the decrypt window, pressing the window's close box while a scan or an extraction is running cuts the step short. The member's output is left holding only part of its bytes, the archive is closed, and the window reports "Ошибка". The "Назад" button, by contrast, brings the menu back and lets the step finish. The close box should behave exactly like "Назад", during a scan as well as during an extraction. Nothing should fail, the output should be complete, and reopening the window should let the user carry on with the archive from where the step ended.

Today, a close box pressed during a step in the decrypt window (Form11) stops the extraction at its next pump and then acts as Back. The existing test, closeBoxStopsTheMember, asserts exactly that. It expects status "Ошибка", Button4 and Button3 hidden, Edit4 still at "1", the archive no longer open, and an output file that is a strict non-empty prefix of the plain text. So the user ends up with a truncated file and a dead archive just for closing the window. The "Назад" button already takes the gentler path, as backDuringAStepWaitsForItsEnd describes: the menu returns and the step runs on. The close box is probably routed into the stopping path instead of the Back path.

For decryption, stopping gains nothing. The source is an archive of finite size, so the step always ends by itself, and a half-written plaintext is worth less than a whole one. On the encrypt side the close box still has to stop a member read from an endless source, and that test is now named for exactly that case. That reason does not apply here. So I want the close box in the decrypt window to do what "Назад" does. The menu shows at once. The window stays up while the step finishes, and it hides only when the step ends. Reopened, it shows the step's outcome with its start button back. I prefer reusing the Back behaviour to writing separate close-box logic, so the two cannot drift apart.

Two cases matter: a close during the scan and a close during the extraction of a member. The close also has to arrive while the step is really running, not before it starts or after it ends. In the test I queue the close with QMetaObject::invokeMethod, so it runs inside the step's first pump, and I record isStepRunning() there to prove it. Right after the close, Form11 should still be visible and Form1 should already be visible. When scan() or extract() returns, Form11 should be hidden. The programEnding signal must never fire.

After the step, I reopen the window with showPlainly(). The status should read "Ожидание ответа" and Button4 should be shown. Edit4 should read "1" after a scan and "2" after extracting the first member. In the extraction case the output must equal the plain text exactly. The window must then carry on from there. After a scan I extract the first member, and after an extraction I go straight on. Extracting into out2 must yield "second" with status "Успешно", and in the end testFilesHeld must report no files left open in the work directory.

I turn the test into a data-driven one, closeBoxDuringAStepActsAsBack, with a duringScan column covering the scan and extraction rows. I keep PumpBeforeEveryBlock so the step pumps events. Because nothing is cut off anymore, the plain text no longer needs to span several blocks, so a smaller mixedBytes buffer will do. The assertions about partial output and a closed archive go away. The close handling in the decrypt window itself still needs a look to point it at the Back path.